Our image code cannot tell an animated PNG from a still one. libvips reads only the first frame, and frame_count reports 1 for both. Code that must treat animations differently needs a dependable way to detect them. The tests need small still and animated PNGs to check that detection against.

frame_count reads VIPS_META_N_PAGES. For an APNG libvips sets one page and decodes only the first frame, so an animation is invisible there. I am adding png_file_is_animated, which walks only chunk headers and reports an acTL ahead of the first IDAT. Testing it needs fixtures whose chunk layout I control exactly, and encoding through libvips cannot produce APNG. So the test helpers get png_frames. It writes uncompressed RGB, with a stored zlib block and an Adler checksum. One colour gives a still PNG. More colours give an acTL, then an fcTL before the IDAT, then an fcTL and fdAT pair per extra frame, with sequence numbers interleaved.

Both variants carry a tEXt chunk before the animation control, as real encoders often write. That means the walker must step over chunks rather than look at a fixed offset. The test should cover several cases. The animated and still files must be told apart. An acTL after the pixels does not count. Chunk lengths that are absurd or run past the end must read as not animated, and so must JPEG, empty and missing files. For truncated copies, the result should flip to animated exactly once the acTL header is present. Pillow can cross-check that the animated fixture really holds two frames.